When the process exits, the logger writes out the texts still queued, but doing so frees each text's memory. If a thread died inside the heap allocator and left its lock held, that exit write-out can hang forever. The queued logs should still come out without the exit path waiting on the heap.

Today `write_out` drains a `std::queue`. It moves each text out of the front, pops it, and lets the local string die at the end of the loop. That destruction frees heap memory. `write_out_at_process_exit` already bails out if `m_mutex` is held, but it cannot see the allocator's own lock. A thread that ended mid-malloc leaves that lock held for good, so the first free blocks the exit. The fix is to write the texts where they lie and never free them. `std::queue` cannot be iterated, so I switch `m_queue` and the `rest` in `stop_worker` to `std::deque`. `write_out` then takes a const reference and walks it with a range-for. `log` now calls `push_back` and `logWorker` calls `pop_front`, so the worker keeps consuming as before.

Since `write_out` no longer empties its input, the texts stay in `m_queue` after the exit write-out. That is the point, but I should check whether anything later could write them a second time. The logger is probably never destroyed, given `KqKeptAtExit`. In `stop_worker`, `rest` still frees its texts when it goes out of scope, which is fine on that path. A test should pin down that `write_out` leaves its deque unchanged and writes in order, through the hook or the stream.